When the string grid is filtered, Replace still searches and changes every row in the table, including the rows the filter hides. A user who narrows the grid expects a replace to touch only the visible rows. The summary should also say when that limit applies, and every row should take part again once the filter is cleared.

In ShowReplaceWindow I connect the model's modelReset and TextsWritten signals to ReplaceWindow::TableChanged, so the preview is rebuilt when the table changes. The window, however, only knows the TStringTable, and TableReplace::Run walks every row, narrowed only by the StringID filter. The grid filter lives in the model, so the replace has no way to see it. Copying the filter into the window would duplicate it. Instead I hand the window a row predicate that asks Model->IsShown(row) while Model->IsFiltered() is true, and an empty function otherwise, meaning all rows. Run tests this predicate before it applies the StringID filter. Setting the scope rebuilds the preview.

I probably need to refresh the scope whenever the filter changes. I assume filtering resets the model, so I connect modelReset to the same lambda. I also call it once right away, because a filter may already be active when the window first opens. The summary gets a note whenever a scope is set. A test should filter to a range of IDs and check that only the shown rows change while hidden ones keep their text. It should then clear the filter and check that the preview counts every row again and the note is gone.